The 8-bit graphics fuzz target runs identification, every parser and every renderer mode on each input. Each execution is therefore slow, and the fuzzer spends most of its time repeating the same work instead of exploring. Its seeds are also only small valid files, so truncated or corrupted headers are reached only by chance. I want each input to exercise one parser with its renderer, chosen from the input itself, so executions stay cheap. The fuzzer should also start from seeds that aim at every parser, including damaged files cut at the points where parsing changes course.

Today LLVMFuzzerTestOneInput takes byte 0 for the photo dialect and the name, then does everything on the rest. It calls ParseRawPic and renders in five modes onto a 320×238 page and three modes onto a 37×50 image. It then runs Koala, the Technicolor pair, ParsePhoto and ParseAlbum, each inside Guard. Both images are allocated fresh on every input. One execution costs the sum of all these paths. Coverage feedback also mixes them, so a mutation that helps one parser is paid for by all of them.

I'll take a second byte as the selector. Data[1] % 5 picks the path: raw picture, Koala, Technicolor, photo or album. (Data[1] / 5) % 5 picks the renderer mode for raw pictures from 8, 9, 15, 119 and 911. This keeps the dialect and name bits of byte 0 unchanged. The minimum size becomes 2, and the file starts at Data + 2. I considered keeping the loop over modes and only splitting parsers, but the mode is just as cheap to select from the input. Each mode then gets its own coverage signal.

The raw path now renders Page and Narrow with the same chosen mode. Narrow previously saw only 8, 911 and 119, so modes 9 and 15 on the odd 45-byte row length are new ground. Page and Narrow become static and are reused between inputs, because the renderers write what they cover. Leftover pixels from earlier inputs don't matter, since nothing checks image contents. The photo and album images depend on parsed dimensions, so those stay per input. The invariant traps stay exactly where they are: the Technicolor byte count, the photo's width multiple of 8 and buffer bound, and the album count limit.

The seeds must follow the new layout, or the existing corpus will land on the wrong paths. Put derives the path from the file-name prefix and writes the options byte followed by Mode * 5 + Path. For raw pictures it writes one seed per mode, with the mode number appended to the file name. Mode * 5 + Path stays below 25, so each seed decodes back to the intended pair.

I also want damaged files in the corpus. There are six bodies: pure pseudo-random data, a Koala header followed by random data, random data behind "402" or "30000" and an end-of-line, a run of 0x9b bytes, and an album-like header followed by random data. Each is cut at a fixed list of lengths, from 0 through small header boundaries up to 40000. Among them are 7680 and neighbours such as 7679 and 7684, which sit around the size of the page used by the valid seeds, and 32001. Every cut goes to every path, with the name index that path's valid seed uses. I'll write these through the WriteSeed helper in FuzzSupport.h, which I include. The random generator is a fixed linear congruential one, so the corpus is reproducible.

Something in this direction also seems to be happening on the Atari ST side. The truncated-and-random-files test there, which looped every loader over cut and random data, is being dropped. Presumably that coverage moves to fuzzing too; I should confirm it lands somewhere. For checking this target, I'd confirm that every generated seed runs without trapping. I'd also confirm that each of the five paths and all five raw modes are hit by the seed set, and that a one-byte input returns early.